When a match ends, won or lost, the only way to play again is to quit and relaunch. Matches also can only run at normal speed. Players want R to start a fresh match once the last one is over, and F to cycle the game speed through x1, x2 and x4. They also want the sound to be mutable from the launch options.

Right now Game can build a level and create files, and update(dt) runs one step. Nothing resets a match, so after Lost or Won the state just stays there. I'm giving Game a clearMatchObjects that deletes towers, enemies, files and spawn points but keeps the board. On top of it, newMatch rebuilds the level and files, restores start-up money and the SuperGlow ready time, stops the end tune, and resets the match clock to 0 at normal speed. The player's switches, such as VBO, culling and filters, stay as they are. The keyboard side handles the rest: re-hooking the mouse, resetting the pause start, and showing the message. I'm keeping newMatch itself to the match state.

For speed I'm adding advance(dt), which runs as many update(dt) calls as the clock's speed. That way the rules stay per-step and the frame rate still follows real time. Integer steps mean a tower-less match at 4x should be lost in about a quarter of the frames, and a test should check that. Other tests should check that R does nothing mid-match, that after the reset the state matches start-up and the first wave comes again at 3 s, and that the end tune has stopped. The soundMuted flag has to be set before initSound so no output device is opened.